The line monitor has no way to be opened from the main frame, so the frames it collects are never displayed: the main frame's hook for showing monitor frames does nothing. Users need to open a modeless line monitor that shows live traffic. Opening it again should replace the open one, and closing the frame should close it too.

Right now CMainFrame::ShowMonitorFrames is an empty body, and the frame keeps no reference to a line monitor dialog. The tick calls into that hook, but nothing is there to receive it. I'll give the frame a QPointer to a CDlgLineSpy, stored next to the existing QPointer for the ask box, with open, close and accessor members in the header. ShowMonitorFrames then forwards to ShowFrames only when the dialog exists and is visible. I use QPointer so that a dialog Qt has already destroyed reads as null and is never touched after deletion.

Opening first closes any existing monitor, so there is only ever one, and shows the new one only if Create succeeds. Closing calls Close. If Window() is set, which probably means Qt parents the dialog to it, I use deleteLater. With no window there is no owner, so I delete it at once. CloseFrame has to call CloseLineMonitor as well, so the dialog doesn't outlive the frame. Tests should check that a second open replaces the first, that a close with nothing open does nothing, that frames are not pushed to a hidden dialog, and that the dialog is cleaned up when the frame closes.